The screenshot walkthrough for recordings that are not whole has two problems. When the reader asks about a bad header value, its real box offers Retry and Cancel, but the saved screenshot shows a warning with a single OK button, so the pictures misrepresent the program. Also, every pass of the walkthrough saves its cut recording under one shared name, so a pass can overwrite another pass's file or read it back by mistake. Screenshots should match the real boxes, and each pass should keep its own cut recording.

For each named screenshot, the test takes the last box recorded in caselle.boxes and rebuilds a QMessageBox from its title and text. It always uses QMessageBox::Warning with QMessageBox::Ok and ignores the recorded buttons. So the box for a bad header value, which the reader raises with MsgButtons::RetryCancel, is drawn as a plain warning. I will check c.buttons. When it equals MsgButtons::RetryCancel, I build the box with Retry and Cancel and no icon, which is probably how the reader presents that box. Every other box keeps the Warning/Ok form. I considered mapping every MsgButtons value to Qt buttons in general, but only this kind of box shows up in this walkthrough. A single comparison keeps the helper small and leaves the other screenshots unchanged.

The second problem is the cut recording. Each pass saves it as cut.vfl in cartella and later reads SAMPLES/cut.vfl through radice to collect the " R 4201" replies. With a fixed name, passes share one file. I will build the name from the loop's l, probably the pass's language, as "cut" + l + ".vfl". The save path given to setDialogoFile and the path read back must use the same expression, or the read finds nothing.

The test should confirm that the Retry/Cancel screenshot shows those two buttons and no warning icon. The other screenshots should stay as they were. Each pass should still find at least three replies, as the ASSERT_GE requires, in its own file.